The main view saves usage and checks reports only after sixty heartbeat ticks have passed. If start-up holds the heartbeat back, for example while a box is left open for a minute and a half, the first save still comes sixty ticks later. A kill in that window loses everything counted since monitoring began. The minute between saves should count in real elapsed time from when counting began, and then from the last save.

Today TfmMainView decides when to save usage and check reports purely from its tick count. SavesUsageAndChecksReportsEverySixtyTicks pins the cadence: one save and report check per sixty ticks, with Ticks() reaching 120. That is fine while the heartbeat runs steadily. But the tick count knows nothing about time spent before the first tick. A start-up blocked by a dialog lets traffic be counted for ninety seconds with no save, and the sixty-tick wait only begins afterwards. Wall-clock time would be the wrong measure, because it can step back. So I want the services to offer a MonotonicMs callback and the view to compare it against the moment counting began, and later against the last save. The fixture supplies fNowMs for this, starting at 1'000'000 so that zero is never mistaken for "unset".

The new test runs the view, advances the clock by 90'000 ms and ticks once. It expects a stored usage above zero, no pending totals left in the adapters, and one report check. Then 59'000 ms more and a tick must leave the stored usage unchanged, since the minute counts from the last save. One more second and a tick saves again, adding the two ticks' worth, 2 * 1000. The existing sixty-tick test must keep passing. The Ticks helper probably has to advance fNowMs by a second per tick, or the view needs some other way to keep that cadence; that still needs a look.